The IMAP client has no way to wait for news about the selected mailbox. Today it can only issue a command and wait for that command's tagged answer. It cannot sit in an IDLE, where the server may stay silent for many minutes and a plain "DONE" line ends the wait. It also cannot hand unsolicited EXISTS, EXPUNGE and RECENT lines to the caller while it waits. We want the client to idle on a mailbox, or fall back to periodic NOOPs, and report changes as they arrive. That way new mail shows up without the user having to fetch it by hand.

The session runs one Pending at a time. run() sends a command's pieces, each after a go-ahead. On a go-ahead, answerContinuation either sends the next piece or falls through to answerChallenge, which suits AUTHENTICATE. waitUntil() waits with no command of its own, and its predicate is only asked after a claimed response. tick() abandons the operation as TimedOut once silence_ passes timeoutMs. All of this assumes a server that answers promptly. IDLE breaks those assumptions in three ways. The server's "+ idling" is a go-ahead with nothing left to send and no challenge to answer. The server then rightly says nothing for a long time. And the wait has to end from outside, on stopWaiting(), a period running out or AbortCheck, and none of these produces a response that would prompt the predicate.

I'm adding the needed primitives to the session and keeping IDLE semantics in the client. ImapCommand gets an onGoAhead callback that run() moves into Pending. answerContinuation calls it with the response text once the pieces are exhausted, before the challenge path. That lets the IDLE command note that idling has begun. writeLine() sends "DONE" as a bare line with CR LF added, and only if the connection is open. holdTimeout() sets a flag that tick() checks before the silence check. Releasing the hold restarts silence_, so the DONE exchange gets a full, fresh time-out and not one already spent on the idle. I clear timeoutHeld_ when wait() returns. A forgotten hold then ends with its wait, and the next operation cannot silently lose its time-out. The header comment hedges this as "or the next one", because a hold set outside a wait survives until the next wait ends.

waitUntil also gains an onUntagged parameter so that poll() can receive EXISTS/EXPUNGE/RECENT between its NOOPs. tick() now asks p->until() and completes the wait when it holds. Without that, a stop or a period deadline would only be noticed at the next server line, which during a silent poll could be never. The new branch runs only when no abort was answered and the pending operation is still current and not done. I also need to check that complete(true) from tick() works with ticking_ and the destroyed-guard, and that run-based waits are unaffected, since they have no until.

Tests should cover these points. A go-ahead with onGoAhead set calls it and sends no challenge answer. A held timeout survives a long silence, and after release the count restarts from zero. A waitUntil whose predicate turns true with no server traffic completes on the next tick. Untagged lines nobody claims reach the waitUntil handler. And after a wait ends, the next operation times out normally.